When a particle system uses glow mode 2 but has no effect loaded, the picture drawn so far is handed over to the glow and then never drawn back. Part of the scene goes missing. Without the glow effect, that picture should reappear plain instead of vanishing.

Right now ParticleSystemParams::RenderGlow returns early when the effective glow mode is 0 or when there is no effect. Mode 2 is different from the other modes: the object has already been handed the picture drawn so far. The existing comment says that picture is drawn back even when the glow weight is 0. But that draw-back only happens on the path after CaptureGlow. The early return on a missing effect skips it, so the picture is lost.

I'll split the check. Mode 0 still returns right away. A missing effect in mode 2 calls DrawPictureBack before returning, and other modes still just return. I'm not putting the fallback inside CaptureGlow, because that function probably needs the effect to do its work. The tree leaf, the glowing object, the textured generator and the FX constructor are getting the same plain draw-back on their own failure paths, all through the shared PictureBack header. A test should run mode 2 with no effect and check that the earlier picture is still there. It should also check that modes 0 and 1 with no effect draw nothing extra.